Screen readers hear the canvas only through its accessible description, which changes only when the text does. Pressing an announcement's key again says nothing. During a drag, every intermediate range would be spoken. Announcements should always be spoken, new contents once, and a drag's final range only on release.

Right now describeLater queues one update per handler. The queued lambda reads spokenText and returns when the text equals accessibleDescription(), so the canvas is silent unless the description changes. A repeated announcement, where the same key is pressed twice, gives the same text and is dropped. I want a separate spoken channel, speak(this, text), alongside the described description. It gets its own memory, spoken_, because the description comparison cannot tell a deliberate repeat from a redundant one. The description on the bus still changes only when its text does. The mouseDown, mouseUp and dragCancelled signals carry both mouse and touch, so that is where I catch drag start and end.

Each announcement sets announcing_, and the queued call consumes it with std::exchange. Announcements are spoken even when they equal spoken_. Plain contents are spoken only when they differ. While dragging_ is set, contents updates only set spokenAfterDrag_, and releasing or cancelling the drag speaks the final text once. Only a left-button press (button & 1) counts as a drag. Tests should check that a repeated announcement is spoken twice, that unchanged contents are not re-spoken, and that a drag speaks once, at release.